Our shared test helpers (rounds, run_bounded, start, get_bounded) live in a namespace called `testing` inside `tolvarine`. That name shadows GoogleTest's own `::testing`. Any test in the project namespace that writes `testing::` gets our helpers, not the gtest matchers and utilities. Please give the helpers a namespace name that can't be confused with GoogleTest's, and update every test that uses them. Test behaviour should stay exactly the same.

The cancellation-token tests, like the broadcast, run_blocking and watch tests, pull in `testing::rounds` and `testing::run_bounded` with using-declarations. They also call `testing::start` and `testing::get_bounded` directly to launch a coroutine on the runtime executor and wait on its future with a bound. All of this code sits inside `namespace tolvarine { namespace { ... } }`. So an unqualified `testing` finds our nested namespace before GoogleTest's global one. That works today, but it probably makes gtest's `testing::` facilities awkward or confusing to reach from these files. It is also a trap for anyone who reads `testing::start` as a gtest call. Writing `::testing` everywhere would only move the burden onto every gtest use. Renaming our namespace to `test_support` removes the clash at its source.

The rename is purely mechanical. Each using-declaration and each qualified call to start and get_bounded switches to `test_support::`. The arguments, executors and assertions stay the same, such as the waiter_count checks and the `EXPECT_EQ` on received plus missed. The header that defines the helpers has to be renamed too, and I still need to check it and grep for any other users. Any file I miss will fail to compile rather than misbehave. No new test is needed: the existing suites passing unchanged is the proof that nothing changed.